The TAP port list drives its add and edit dialogs through a callback hook that callers have to set before clicking. Tests and the Qt page each install their own lambda for it, and it is easy to forget. When the hook is unset, add and edit silently do nothing. I want the model to hand back a prepared dialog form to whoever shows it, and then take the result back for saving. The Qt page and the tests should both drive it that way.

Right now TTapPortList::BitBtn4Click and ListView2DblClick do everything in one call. They check the 16-port limit or whether the gateway starts the port, build a TPortDataForm, call ShowPortDialog, and write the config if it returns true. TapPortGroup sets ShowPortDialog in its constructor to run a modal PortDataDialog. The tests replace it with lambdas that fill the form in and return true or what OKButClick returns. The model therefore depends on a UI callback, and when nothing is set, add and edit are quietly lost. I am splitting each action in two. AddDialog and EditDialog return an optional form; nullopt means the model already refused with a beep and a box, the selection was out of range, or ListLines failed. AddPort and EditPort then write the result. The widget keeps a small RunDialog helper that runs the modal dialog.

Edge cases. The file may change while the dialog is open. AddPort has to re-read FreeSlot and refuse again when no slot is left. EditPort must check the index again and skip entries with kPortNotStartedImage, because the list could have changed in between. The test helpers become Add and Edit. Tests should pin three things. EditDialog returns nothing for an entry the gateway does not start. A full list gives the "Only 16 Ports Allowed!" events and leaves the file untouched. An edit still causes exactly one rename onto Config.Dat.